When the program is started while another copy is already running, the new copy quietly exits and whatever saved scan result it was opened with is lost. The user gets no feedback. The running copy should be told about the saved result. It should then offer to load it, or say plainly that this second start was refused, so the user knows what happened to the file.

Today windowDidLoad asks the UI controller whether the app is already running. If it is, it calls std::exit(0) before anything is shown. That is the whole cause: the second process drops the saved-result path and tells nobody. I want to keep the early exit, since two copies must not both show windows. Before leaving, though, the second process reads the saved result from the settings under the kRsfPath key, with an empty string when none is set. It hands that over through a second-start channel. If the handover fails, all I can do is write a line to the CatchExeception log and still exit. Showing a dialog from this process would defeat the point of leaving before anything is shown.

The running copy's app delegate listens on the same channel and decides what to do. It offers an import only while the main window is visible, no scan, recovery or quit-stop is running, and no modal is up. Otherwise it shows a refusal that names the file. An empty or non-saved-result path gets the plain refusal text. I need to check that the channel name used here matches the delegate's option. Tests should pin that the second copy always exits, even when the handover fails, and that an empty path is passed through unchanged.